If the process dies after a download's final rename but before completion is stored, the restarted task forgets that the file is already in place. It fetches the whole file again and places a second copy beside the first. A restart should notice that the file at the target name is exactly Drive's content and finish the task without fetching anything. A file at that name with different content must never be accepted.

Today run_download calls segment_plan, which loads the believed segment rows itself. When no partial file exists, it builds a fresh plan, so a task that crashed between place_download and mark_completed in finish_media_download starts over from zero. The evidence is all present. The rows call every segment done, is_resumable_plan accepts them, the partial file is gone, and the target name holds a file. I will split the row loading out of segment_plan so the same rows can be checked first. Only then does the plan get built. I will declare a check in this header that answers true only when an expected digest exists, every segment is completed, the part name gives ENOENT, and the file at the target has Drive's size and matching MD5 or SHA-256. It reads that file with pread and stops if the job is stopped.

Any doubt returns false, so the download goes on as before. Never adopting a wrong file matters more than avoiding a refetch. To test the crash window, finish_media_download needs a hook point after placement. It will take the DownloadOptions and pass a Placed moment. Tests should end a download at that moment and restart it. Then they should check that it completes with no second copy in the folder. If a byte of the placed file is flipped, it must be fetched again.